The benchmark still calls the de-esser's and the compressor's per-sample plain paths through the stage classes, as DeEsser::processPerSample and a compressor method of the same name. Those plain paths are moving out of the production stages into a reference module that the tests share. The benchmark must keep measuring the plain paths against the vector paths, with the same numbers and the same template shape, after that move.

Today the stage benchmark template, stageCost, drives each stage through a member named processPerSample. DeEsserBench already wraps DeEsser so that its call returns a meter value, and it calls DeEsser::processPerSample to do so. MultibandCompressor is passed to the template directly, on the assumption that it has a processPerSample of its own. The plain per-sample code is moving into a reference module, reference/PlainStages.h. It exposes free functions, plainstages::deEss and plainstages::compress, which take the stage as their first argument. The tests now call these, so the benchmark has to follow.

The smallest fix keeps the template as it is. I give the compressor a thin wrapper, CompressorBench, derived from MultibandCompressor, with a processPerSample that forwards to plainstages::compress and returns its double meter. DeEsserBench switches its call to plainstages::deEss and keeps the sums and meterDb as they are. The one catch is the if constexpr that picks the three-argument prepare. It compares Stage against MultibandCompressor, and with the wrapper that test would fail silently and fall through to prepare(sampleRate). So it has to name CompressorBench. compressorCost has to pass CompressorBench to stageCost as well. The benchmark is not itself a test, but the shared tests already check that the plain and vector meters agree to within 1e-9.